Every configuration dialog takes the whole ConfigUi bundle and finds its own single instance through it, and SetTimeForm has a free ShowSetTimeForm helper too. Each dialog should depend only on the shared context it needs. Whoever holds the one instance should release it, so dialogs stop reaching back into the UI aggregate.

Today SetLocalTimeForm is built from a ConfigUi& and keeps it as m_ui. Its Close, and probably its close event, reach through that reference both for the settings and clock state it works on and to let its own single instance go. So every form is tied to the aggregate that also owns all the other forms. That is a circular dependency. It also means the forms cannot be built or tested without the whole bundle. I'll narrow the dependency to a ConfigUiContext& for the shared state. The release becomes a std::function<void()> unload, handed in by whoever holds the instance, and the form stores it as m_unload. A callback is lighter than a back-pointer to a holder type. It keeps the form unaware of how it is held.

The same pattern goes across CommandForm, MobileNoChangeForm, VesselDataForm, DefaultISPForm, SystemInfoForm, SettingsForm, LESConfigForm and SetTimeForm. ShowSetTimeForm(ConfigUi&) moves out to the holder side. The .cpp files need m_ui replaced, and the constructors' call sites have to pass the unload. I still need to check that nothing calls m_unload after the object is destroyed. A test should confirm that OK, Cancel and the close box each call the unload exactly once.